The logic that writes an order's logistics numbers into table rows exists twice. The watch that inserts a newly shipped order at the top has its own copy, which stacks further numbers in reverse and starts no lookups. The shared writer always appends in page order and starts lookups at once. Both paths should go through one writer and each keep its current row layout and lookup timing, so the two copies stop drifting apart.

Right now WriteOrderNumbers puts the first number in column 2 of `row`. Each further number goes on a continuation row inserted just after the previous one. StartTraceThread runs for each row, pending messages are handled, and the last row written is returned. InsertShippedOrderAtTop repeats that loop, but each continuation row goes in at row 2, so later numbers push earlier ones down, and it never starts a lookup because the tick does that. I'll give the writer two arguments: where continuation rows go (page order, or right below the order row) and whether lookups start at once. This is clearer than a second function or a bare bool. The harvest expansion and the refill of empty rows pass page order with immediate lookups, and the watch passes reversed with lookups left to the tick.

In reversed mode the variable `row` no longer ends on the order's last row, so the return value has to be the order row plus the number of continuation rows inserted. A test should check that a three-number order gets the expected row layout in each mode and the same return index in both, with lookups only in the immediate mode. It should also check that a single number inserts no continuation rows.